The Apache sites-and-modules test checks for the "status[x]" and "rewrite" module rows with substring matches that need a space on each side. It fails when either row comes last, and its failures print nothing useful. The check should match whole rows wherever they appear and print the module listing on failure.

In tickAndApplySitesAndModules, shownModules is the text returned by describeRows over the modules view. Rows look space-separated, since the existing prefix check expects "core- so- ". The test then checks contains(" status[x] ") and contains(" rewrite "). Those padded needles need a space after the row, which is probably missing when the row is last in the joined string. So the test depends on row order, not on whether the row is there. The padding was only meant to stop partial matches such as "rewrite" inside a longer module name. When it fails, a plain QVERIFY shows only the expression, not what was rendered.

I split shownModules on single spaces into moduleRows and check exact tokens with QStringList::contains. That keeps the whole-row matching, so no partial matches, and works at the start, middle or end. Changing describeRows to add trailing padding would touch shared helpers just to suit one test. I switch both checks to QVERIFY2 with shownModules as the message, like the startsWith check. Splitting on spaces is only valid while row descriptions contain no spaces of their own, which is likely true for module names.